Callers that need a record of one of the current drawing's symbol tables (an application id, layer, text style, linetype or block) have no scoped way to look it up by table and name and get it closed again automatically. They want the table named in any case, the name matched in any case, open for read or write, and a plain "missing" answer when the table or record doesn't exist or won't open.

The header today only has TAcDbObjectPtr, which opens an object by id for a scope and closes it when the scope ends. Code that starts from a table name and a record name, such as checking that "_VSK_TLEA" is registered or fetching a text style to give a TDbText or prompt mark, has to fetch the table, look up the record, and remember to close both. I'll add TSymbolTableRecord alongside TAcDbObjectPtr, not stretch it, because the lookup is by name and the result is typed as AcDbSymbolTableRecord. The constructor takes table, name and a write flag. It keeps the record and its id, exposes operator!, get, operator-> and ObjectId, and closes in the destructor or through an explicit Close. Copying is deleted so it can't close twice. A forward declaration keeps the symbol-table header out of this one.

The test should pin down these cases. A missing record, an unknown table and an empty name are all "not found". After acdbRegApp, "appid" with "_vsk_tlea" finds the record named "_VSK_TLEA". LAYER "0" and BLOCK_RECORD "*Model_Space" open. A record open for write can't be opened for write a second time, and it opens again once the first scope ends.